The Connection interface has two ways to do the same jobs. One takes raw "SELECT * FROM table ..." text: queryWithRowIds and lockRows. The other takes TableRows: select with row ids, and lock. That duplication means every engine and test wrapper implements and keeps in step two paths. The text-based entry points should go, leaving the TableRows ones as the single way to read rows with ids and to lock rows.

Right now the ODBC connection implements queryWithRowIds by preparing the text, finding the plain select table and wrapping it with withRowOrder. Its lockRows appends " FOR UPDATE" and counts rows. The SQLite connection matches "SELECT * FROM" and prefixes _rowid_, and its lockRows just counts, because BEGIN IMMEDIATE already holds the write lock. The recording test wrapper forwards lockRows and fires beforeLock. Since select(TableRows, withRowIds) and lock(TableRows) already exist, these overrides are redundant. I drop them here, in the SQLite file and in the base interface, where the pure virtual lockRows and the defaulted queryWithRowIds both go.

The documentation has to move with them. The lockRows comment moves onto lock(), and the note about the SQLite write lock moves onto SQLite's lock(). The rowId and rowIdCondition comments should point at select() with row ids. Any remaining callers of the removed methods still need a look; they probably sit in code not covered here. The wrapper's beforeLock hook may need to hook lock() instead, which I should check. The test that locking outside a transaction throws DbError should now call lock(TableRows{"DEVICE", "code='a'"}).